The test for the damaged-file notice assumes the till stops waiting once "Entendi" is pressed. When the draft that file names cannot be read, a second notice appears while the waiting indicator stays up, and the test breaks. It should accept that path, then still confirm focus reaches the add-product button.

Right now the test clicks "Entendi" on the damaged-file notice, waits for the notice to close, and then waits for `waiting` to hide before checking that focus sits on `addProductButton`. That holds only when the draft the damaged file points at can be read. If it cannot, the app tells the user in a separate notice, and the waiting indicator probably stays visible behind it until that notice is answered. The plain `QTRY_VERIFY(!waiting->isVisible())` would then time out.

Forcing one outcome in the test would tie it to the test environment, so I'll let it take either path. First I wait until the indicator has gone or a notice is up. If a notice is up, I check that `waiting` is still visible, since that is the behaviour worth pinning down: the till must not be freed while that notice is open. Then I press its "Entendi" and wait for it to close. After either path, the existing checks still apply: the indicator hides and focus lands on the add-product button.